The main window still carries the measurement widgets directly on itself. That covers the statistics labels for minimum, maximum, average and point count, the value-entry panels with their edits and captions, and the resolution switch in the menu. The window also keeps the graph-shown flags and the docked graph sizes. Meanwhile the window already holds a separate measurement state for gestures and region results, so these pieces are split across two homes. I want all of the measurement's widgets, menu items and graph flags gathered in that one measurement state. The measure-window and key-row tests should reach them there, and their behaviour should not change.

Today TCalidarix declares MinLabel, MaxLabel, AvgLabel, PtsLabel, TLab, FixedLevelPanel, FixedLevel2Panel, the FixedLevel and FixedLevel2 edits and labels, ResSwitch and a number of other measurement pointers as its own members. The same class also holds FGraphShown, FTimeGraphShown, FHistogramShown, FGraphHeight and FTimeGraphWidth. Beside them sits FMeasure, a TMeasureState whose header already describes itself as the home of the measurement's widgets, menu items, graph windows and 3-D view. In practice it holds only the gesture state and the results of the last region statistics. The code that fills the labels after a count probably lives partly with FMeasure and partly with the window. That split is the real problem, because every reader has to know which half owns what.

My plan is to move these members into TMeasureState rather than add accessors on TCalidarix that forward into it. Forwarding would keep two names for the same thing, and the header's own comment already says the measurement fields are meant to live in FMeasure. The angle-tool flag and the grid overlay move there too, since the gestures move them. Having already gone through the struct, I'll also put the menu actions under a nested Menu group, so ResSwitch is reached as FMeasure.Menu.ResSwitch. The struct needs forward declarations for QCheckBox, QFrame, QLineEdit, QTimer and TPaintBox.

The handlers stay on TCalidarix: PtsLabelDblClick, AvgLabelDblClick, TLabDblClick, FixedLevelOKBtnClick, FixedLevel2OKBtnClick, OpenValuePanel, EmissivityActionExecute and RealTemperatureActionExecute. Only the widgets they touch change owner. Every place that builds those widgets, connects them or reads them has to be updated to go through FMeasure. That includes the setup code, the graph code in main_window_graphs.cpp, the paint and key commands, and the remote control. Each site still needs a look, though any missed name fails at compile time rather than at runtime, since the window's own members are gone. The comment above the graph section on the window should say that the flags, the docked sizes and FLastGraphNotice are now in FMeasure.

In this test file nothing about behaviour changes; every access simply gains the FMeasure prefix. The rectangle test still expects the point label to read 81 * 81 for a 40..120 by 30..110 drag. Its minimum, maximum and average still read as the first five characters of the temperature. A click outside the area still shows 256 * 248, and a drag within one column still clears the label. The value panel test still refuses "abc" and falls back to the opening "1.00" with the notice "Enter a number from -10000 to 10000". The entry panels still format "2.50", "123456.80" and "1.234568E7". For the clipped rectangle the labels still read 20, 80, 50 and 6, and the span double-click still gives "60.00". Triggering the resolution switch still turns its text to "Off" and leaves "Res:-0.75".

In the key-row tests, the panel helper takes a member pointer into TMeasureState instead of TCalidarix. It compares against &TMeasureState::FixedLevelPanel to pick the caption label. The graph rows then check FMeasure.FGraphShown, FMeasure.FHistogramShown and FMeasure.FTimeGraphShown.

One edge case I want the tests to keep covering is the second Enter on a hidden panel, which must not apply the offset twice. Another is the real-temperature action without an area, which must leave FixedLevel2Panel hidden. Both depend on the moved pointers being the same widgets the event handlers see, so the tests exercise the wiring and not just the renaming. A compiled and passing suite, with screenshots unchanged, is what I expect.